When an export has text mesh output turned off but binary output on, the exporter still writes the mesh and skeleton text to their usual paths, converts them, and then deletes those files. A user who already has a text mesh or skeleton at that path loses it: the export overwrites it and then deletes it, although the user never asked for text output. With text output off, the export should still produce the binary files from the text, but it must leave whatever is at the text paths untouched. Failed writes should still be reported in the warning and skipped for conversion.

Today `WriteTexts` always writes `record.meshText` through `WriteTextFile` to `record.meshFilePath`, and `record.skeletonText` to `record.skeletonFilePath` when that path is set and the text is not empty, and records only a bool per text. `ConvertAndTidy` converts whatever was written when `settings.exportBinaryMesh` is set. When `settings.exportTextMesh` is off it then calls `DeleteFileA` on the written paths. The text path does double duty: it is the user's output file and also the conversion source. That is the root of the problem. With text output off, an earlier file there gets replaced and then removed, even though it was never the export's to touch.

I could snapshot the existing file and restore it afterwards, but that still rewrites the file and is fragile if the export stops midway. The cleaner route is to never write to the record's path when the text isn't kept. The text-file module gains `WriteUnkeptTextFile`, which writes into a temporary file beside the path through `ReplacingFile` and closes it unreplaced. I hold on to the returned `ReplacingFile`, and releasing it removes the temporary file. So I add a per-text `WrittenText` holding whether it was written, the path the text actually lies at, and the `unkept` handle. A single `WriteText` helper picks between the two writers based on `exportTextMesh`, pushes the record's path onto `unwrittenFiles` on failure, and frees the string. That also gets rid of the duplicated mesh and skeleton branches.

The conversion side has to learn where the text lies. `ConvertSkeleton` and `ConvertMesh` take an optional `CStr`. When it is non-null, they override `options.sourcePath` on the options built by `SkeletonConversionOptions` and `MeshConversionOptions`. The default empty `CStr` means any other callers probably keep converting from the record's path, though I should check them. `ConvertAndTidy` now takes the written texts by non-const reference and resets both `unkept` handles after conversion, in place of the deletes. With text output on, `unkept` is null and nothing is removed, just as before.

Edge cases: if the skeleton path is null or its text is empty, the skeleton stays unwritten and unconverted, and its string is still freed. If the unkept write fails, I get a null handle, `written` stays false, the record's path goes into the warning, and nothing at that path is touched. If binary output is off while text is off, the temporary file is still written and then dropped without conversion, which wastes a write but leaves the user's files alone. The header needs `<memory>` and `ReplacingFile.h` for the `unique_ptr` member.

A test should pin down that with text output off, an existing file at the mesh path and at the skeleton path is byte-for-byte unchanged after export. It should also check that the binary outputs are produced and that no temporary file is left beside those paths. With text output on, the text files should be replaced and converted from their own paths. A forced write failure should name the record's path in the warning and skip its conversion.